The input file panel sometimes adds files that the user did not pick in the folder it is showing. When the user moves to another folder, whether by opening a folder, typing a path or "~", or using back and forward, the old selection and the names the panel wrote in the file name field from it stay behind. Pressing "추가" then adds rows from the earlier folder. The "추가" button is also enabled when nothing is chosen. What gets added should be exactly what is chosen in the current folder, and "추가" should stay disabled until something is chosen or typed.

Right now `InputFileDialog` watches the file view's selection model only to keep the accept button's label set to `prompt`. In `accept()`, when the text is not a typed place, it takes `view->selectionModel()->selectedRows()` in full. Nothing checks that those rows belong to the folder the listing shows. The selection model holds indexes into the whole file system model, not just the current root. A selection made in one folder can therefore outlive a change of `rootIndex`, and `accept()` will add it.

There are two ways stale state gets in. The first is selection ranges whose parent is not the view's root index. I will deal with these at both ends. On `selectionChanged` I deselect any range whose parent differs from `rootIndex()`, so the model stops carrying them. I will also add a `chosenRows()` helper that filters `selectedRows()` down to rows whose parent is the root. `accept()` and the button check will both use it, so a leftover range is never counted even if it slips past the deselect. The second way is the file name field, `fileNameEdit`. The panel fills it from the current selection, and the user can type a path into it to navigate. After a folder change, neither kind of text names anything in the new folder. So when the folder changes I clear the selection and the field, and I reset `typedLast_`.

The folder change has to be detected for every route. `directoryEntered` is already wired to `keepPrompt`, but I want one signal for all the ways in. `QFileSystemModel::rootPathChanged` fires whenever the listing's root moves. I use a queued connection. Going back or forward makes the panel restore that folder's earlier choice once the folder is shown. If I cleared synchronously, that restore would run afterwards and be lost, or my clearing would race with it. Queuing means my clear runs first and the restore wins. I look the model up with `findChild<QFileSystemModel*>()` and skip the connection quietly if it is not there, the same way the existing code tolerates missing children.

For the button, `keepPrompt` also disables accept when it is enabled, `chosenRows()` is empty, and the field is empty or missing. I only ever disable here and leave enabling to the panel's own logic, so I don't fight it when the user types a name. I also call `keepPrompt()` once at the end of the constructor so the button starts disabled. The order of the two `selectionChanged` connections matters. `dropRowsElsewhere` goes first so `keepPrompt` sees the cleaned selection.

One edge case is a typed place such as "~", "..", or an absolute folder. The panel selects whatever it resolves to in the listing, which is why `accept()` skips rows when `typedPlace()` is true. After navigating there, the queued clear wipes that text so it cannot be read as a choice in the new folder. `removeIf` on `QModelIndexList` needs Qt 6, which this code probably already targets.

The test should drive a real panel over a small tree that has a subfolder, a nested folder and a file outside it. It should select files and then change folder by double-click, by typing a path including "~" (with HOME pointed at the tree), and by back and forward. After each change it should check that "추가" is disabled until something is chosen there, and that accepting adds exactly the rows chosen in the shown folder. Back and forward should bring the earlier choice back.